When an MPS file is read, each entry chunk is mapped straight from the system and unmapped once its block of rows is built. The term lists built right after that cannot reuse that memory, so they fault in fresh pages. Reading large files therefore costs more page faults and more peak resident memory than it needs to. The term lists should be built in memory the entries have just freed, so that the entries and the terms are seldom held at the same time.

Right now `addChunk` maps each `kChunkBytes` chunk with `mmap`, and `releaseBlock` gives it back with `munmap`. The comment behind this argues that a freed heap block stays with the process and an unmapped chunk does not. That is true, but the pages are returned to the kernel just as the rows' term lists for the same block are allocated. Those term lists come from the heap and touch fresh pages. The entries are 16 bytes, the same size as a term, so a block's chunks and its terms are about the same size. If I allocate the chunks with `::operator new` and free them with `::operator delete`, the allocator can hand the freed memory straight to the next blocks' term lists. I will keep the `reserve` before the allocation, so a failure there still leaves nothing allocated. `::operator new` throws `std::bad_alloc` itself, which keeps `push`'s contract, and the `sys/mman.h` include can go.

Reuse only works if a block's freed memory is large enough to be useful to the next allocations. For that reason I am lowering `kTargetBlocks` from 256 to 64, which gives fewer and larger blocks. The minimum and maximum block shifts stay where they are. I also need to update the class comment and the `Block::chunks` comment so they stop saying "mapped". For tests, I want to pin down that the entries read back are the same across several blocks and chunk boundaries, that `clear` followed by reuse still works, and that the block count chosen for a given `expectRows` follows the new target within the shift limits.